Code that must have a particular registered window gets a null pointer from the window catalogue when the module number is unknown. It then fails later and somewhere unrelated. A caller that cannot work without the window should get an immediate, clear failure that names the missing module number.

Right now `WindowCatalogue::create` looks up the module number with `find` and returns null when no entry exists or the entry has no `create` function. The header documents that behaviour, and for optional windows it is the right one. Callers that depend on a specific window would each have to check for null and report the problem themselves. Most probably won't, so a typo or a missing registration turns into a null dereference far from where it began.

I'll add a sibling function next to `create` rather than change `create` itself, because existing callers rely on the null result. The new function reuses `create`, so the lookup logic stays in one place. When `create` returns null it throws `std::logic_error` with the module number in the message. An unregistered key is a programming error, not a runtime condition, which is why I use `logic_error`. The text goes through `toStdString()`, so non-ASCII keys come out as UTF-8. I need to include `<stdexcept>` and declare the function in the header with the same default parent. A test should check two things: a registered key returns a widget, and an unknown key throws an exception whose message contains that key.